Several host test files each carry a private copy of the same code for launching tavelin-host: build an environment without a display, start the process, wait up to a minute, report a failure if it does not finish normally, then collect the exit code, stdout and stderr. The PDF export test is one of them. The copies have already drifted: one times the run and one accepts extra environment overrides. I want the PDF export test to use the same shared way of running a program as the other host tests, with the same headless guarantee.

Today `exportGrid` in the PDF export test does all the work itself. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and TAVELIN_DEMO_DB. It starts HostProgram with the sqlite hotel, the 2006-12-28 business date and `--export` followed by the caller's arguments. It waits 60000 ms and calls ADD_FAILURE, then kills the process, if it times out or does not exit normally. It also keeps its own local ProcessRun struct. The export-process test has almost the same `run` helper, where an empty value in a QMap removes a variable. The engine test has another copy that also records elapsed milliseconds.

I am moving this into a shared `tavelin::test::runProgram` that returns `tavelin::test::ProcessRun`, following the export-process helper's contract. Here I pass DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with empty values so they get removed. TAVELIN_DEMO_DB does not need to be listed if the shared helper always strips it, as the old `run` did, but I need to check that it really does. Otherwise the PDF test could quietly pick up a demo database. I could instead keep a local wrapper that builds its own QProcessEnvironment, but that keeps the duplication I am trying to remove. The local struct goes, and `using` declarations bring in the shared names. The QProcess includes are no longer needed.

Things to check: the shared helper's timeout and failure handling should match the old 60-second wait and its kill-and-report path. The shared ProcessRun must still offer `exitCode`, `out` and `err`, because this test reads them. The existing PDF tests should pass unchanged. That shows the host still exports with no display variables set.